The library-test fixture depends on the shared PE-image helper (`MxFindShared`) to find the library's `.shared` section, so the test support code pulls in that header only for this one check. When setup fails, the single message "no .shared section with the ring layout" does not say whether the section is missing or has the wrong contents. The fixture should locate the section on its own and report those two failures separately. It should still check that the section is shared in the 32-bit build only.

Right now `LibTest::SetUp` loads the library through the in-process host and then calls `MxFindShared(mx.module, &flags)`. That call returns the ring layout pointer, or NULL, and fills in the section characteristics. The fixture asserts the pointer is non-NULL and that `IMAGE_SCN_MEM_SHARED` in `flags` matches `MX_IS_32BIT`. Because one call does both the lookup and the layout check, a NULL result cannot tell "no such section" apart from "section present but not the ring layout". It also ties the test headers to `pe_image.h`.

I'll add a small static helper in the support file. It follows `e_lfanew` from the DOS header to the NT headers, then walks `IMAGE_FIRST_SECTION` for `NumberOfSections` entries and returns the header whose name matches ".shared". Section names are 8-byte fields that are not always NUL-terminated, so I compare with `strncmp` over 8 bytes. That also requires the terminator after the seven characters, so a longer name starting with ".shared" won't match. The module is mapped as an image, so `VirtualAddress` added to the module base gives the section's data. I cast that to `MxSharedSection` and assert `magic` equals `MX_SHARED_MAGIC` with its own message. The shared-flag assertion moves onto `section->Characteristics` and keeps the same message.

The test header can then drop its `pe_image.h` include. I still need to check whether anything else in the tests, or a benchmark, relies on `MxFindShared` or other declarations from that header. The fixture should now fail with a distinct message for a missing section, a bad magic value, and a wrong shared flag in each build width.